When the platform layer raises an error box on the UI thread, it shows it at once in a nested modal loop. This happens even mid-paint, or while the sample lock is held, where a cleaning job then waits on the lock until the box is dismissed. A box can also appear after the program is already ending on a signal, with nobody there to answer it. Boxes raised at such moments should appear only once that moment is over, and none should be shown once the program is exiting.

Today ShowMessageBox goes straight to a wxMessageDialog's ShowModal, unless a test answerer is installed. The platform handler calls it directly whenever wxThread::IsMain() is true and only queues boxes from workers through CallAfter. The UI-thread path is the trouble. Inside a paint, ShowModal starts a nested event loop. Under the sample lock, a cleaning job blocks on that lock for as long as the box stays up. Both are fixed by making the UI thread take the worker path at those moments. I add a RAII guard, HoldBoxes, that bumps a UI-thread-only counter, and the handler queues via CallAfter while that counter is nonzero. A counter rather than a flag lets guards nest. The paint code and the sample-lock holder then need to take one; that still needs a look at each site.

Separately, ShowMessageBox returns wxID_CANCEL once ExitRequested() is true, since nobody answers during a signal exit. The check sits after the answerer, so tests are unaffected. I also count the boxes on screen and expose MessageBoxShowing(), probably for callers that must not act during the nested loop. A test should hold boxes, raise a platform message, see nothing shown, then pump and see it arrive with the same text.